The POP3 and IMAP clients each carry their own copy of the same TLS certificate logic. Both decide whether a certificate the system refuses is still the one the user trusted for the account, compared by its SHA-256. Both keep the refused certificate and the system's complaints, and both turn them into the user-facing failure text. Two copies can drift apart, and a fix made in one can be forgotten in the other. I want this logic to live in one place that both clients use. The certificate failures users see, and the refused certificate they can inspect, should stay exactly as they are now.

Today Pop3::erroresssl takes the peer certificate from socket_ and computes its SHA-256. If the account's Huella is set and matches, it tells the socket to ignore the errors. Otherwise it stores the error list in erroresSsl_, the certificate in rechazado_, and whether a trusted fingerprint existed in huellaDistinta_. Connect resets all three, though it clears erroresSsl_ separately a few lines after creating the socket. Pop3::errorsocket then checks erroresSsl_. If it is non-empty, it joins the error strings with "; " and fails with Certificado, using textocertificado(host_, huellaDistinta_). Imap has the same members and the same code almost line for line, down to reaching into Pop3::textocertificado. That duplication is the problem: the trust rule exists twice.

I am going to pull this state and behaviour into a small class, ConfianzaTls, declared in the POP3 header next to the other shared pieces that Imap already borrows. I considered two other routes. One is a set of free helper functions that take the three members by reference. That would still leave three loose fields in each client and a reset that can be done half-way. The other is a common base class for Pop3 and Imap, which is far too heavy for what is only a value plus a rule. A member object that owns the error list, the optional certificate and the "distinct" flag keeps the invariants together.

The class needs a few operations. reiniciar() clears everything at the start of Connect. errores() takes the socket, the trusted fingerprint and the error list, and either calls ignoreSslErrors or records the refusal. rechazado() is true when the error list is non-empty, matching the old test. certificado() gives the refused certificate, or an empty one. motivo(host) delegates to Pop3::textocertificado with the stored flag. detalle() builds the "; " join. certificadoRechazado() in both headers becomes a one-line forward.

One detail has to survive the move. The certificate stays a std::optional until something is refused, because constructing an empty QSslCertificate early starts the TLS library with the program instead of with the first secure connection. That comment moves with the field into the new class. The matched-fingerprint path must still ignore errors without recording anything. When no fingerprint is stored, "distinct" stays false, so the message does not claim a changed certificate. Because reiniciar() now runs before the socket is created and the later clear goes away, the reset happens once, earlier, and does the same work. The QCryptographicHash include can leave imap.cpp, since the hashing now lives with Pop3.

Existing tests for certificate refusal and trusted-fingerprint acceptance should keep passing for both protocols. Those tests should check four things: that a self-signed server is refused with the Certificado type and a "; "-joined detail, and that certificadoRechazado() returns that certificate. Next, they should check that storing its SHA-256 as Huella lets the connection through. Finally, a different stored fingerprint should give the "changed" wording. Whether such tests already cover IMAP as well as POP3 still needs a look.